The TIFF tag lookup helpers that read a LONG, or a SHORT-or-LONG, from an IFD or from a top-level IFD of the tag tree hand back an XpResult. Callers can currently drop that result and still use the output value, even when the tag was missing or the argument was bad. Dropping such a result should become a compile-time warning. The related TIFF edit and read helpers should get the same treatment.

Each of the four lookups, two overloads each of XpImageIoGetLongTag and XpImageIoGetShortOrLongTag, returns kXpErrBadArgument for a null output. They return kXpErrImageTagNotFound when FindTyped finds no tag of the right type, and then *value is not written. A caller that ignores the result can go on with whatever *value held before, often uninitialized, and nothing flags it. The fix is to mark the declarations [[nodiscard]]. I could have wrapped the value in an optional return, but that would change every caller's signature. The attribute keeps the API as it is and makes the compiler point at the careless call sites.

The header declarations get the attribute, and I'll repeat it on the definitions and on the internal helper ReadElement0 so both stay consistent. I'm doing the same for the other XpResult-returning TIFF functions: the in-file writers, XpTiffCombineEditResults, the RewriteTagsInPlace, LocateTiffBlock and ReadImageSize overrides, AppendIFD0, and the helpers in the edit code. Any new warnings show callers that ignore failures, and each one needs a look. A test should check the missing-tag and null-output results. Compiling with warnings as errors covers the rest.